Every benchmark and soak program keeps its own private copies of the same helpers: reading resident memory from /proc, reading process CPU time, parsing command-line options, and starting the serial peer process. Those copies have drifted apart. CPU time comes from clock_gettime in some programs and from getrusage in others, option parsing differs from program to program, and one program waits a fixed 200 ms for the peer. The programs should share a single implementation of these measurements and of option handling, so that their numbers stay comparable and fixes land in one place. The command-line usage must stay the same.

In the screen benchmark, residentBytes reads the second field of /proc/self/statm and multiplies it by the page size. cpuSeconds uses CLOCK_PROCESS_CPUTIME_ID. The option loop scans the arguments for "--mb" and "--baseline-seconds", defaulting to 100 and 20. The terminal benchmark has the same statm reader but measures CPU with getrusage. The soak test reads VmRSS from /proc/self/status. The sendfile benchmark reads positional argv values. So "CPU seconds" and "resident memory" are computed differently depending on which program reports them, and each program parses options in its own way.

I am moving these helpers into a shared measure header that provides residentBytes, cpuSeconds and an Arguments class. Arguments has a number(name, fallback) method for named options and a positional(index, fallback) method for bare values. Peer startup and port environment setup go into a shared peer support header. I prefer one small header over keeping local lambdas or loops like the soak test's option lambda, because only a shared version removes the drift. In this file, main builds Arguments from QCoreApplication::arguments. It keeps the args list because the "--case" handling still uses indexOf on it directly, so that path stays as it is. totalMb is cast back to qsizetype so that total = totalMb * MB still uses integer arithmetic. The ctime and unistd includes are no longer needed here.

Edge cases: a flag given without a value, or a value that does not parse, should fall back to the default, as the old loop did when i + 1 was out of range. If Arguments::number returns double, integer options such as --mb must round-trip exactly. A test should pin down these points: defaults are used when flags are absent, "--mb 5" gives 5, positional indexing skips the program name, and residentBytes returns a positive value.